The table family of standard controls cannot be used from layout files yet. The elements exist in the toolkit: the vertical and horizontal tables, their cells, the free and fixed grids, and the thumbnail grid. But a layout that names them under the types table, horizontalTable, tableCell, grid, fixedGrid or thumbnailGrid gets nothing built for those nodes. The application should build these elements by those names, like every other standard control. That lets screens, and the table tests that open a layout with a table and its slider, actually get working tables.

Application::registerTypeConstructors is where the application tells its UI allocator which element class to build for each type name in a layout. Right now it covers sliders, round sliders, progress bars, buttons, text fields, checkboxes, menus, splitters, tab windows, dropdowns, popups, histograms, curve editors and a few others, each mapped to that class's allocateSelf, except slidingStopsEdit, which maps to UIElement::allocateSelf. Nothing maps to the table classes. The rest of the toolkit is getting ready for tables around them. The plane's slider handler routes a slider to the UITableElement it scrolls. The slider's value propagation refuses to push values back into a table that treats it as its related slider. The slide handler reads the row from an enclosing UITableCellElement. UIElement can reset table cell definition caches recursively. So the missing piece here is registration: without it the allocator has nothing to build for those type names.

The fix is to include the headers for UIFixedGrid, UIGrid, UIHorizontalTableElement, UITableCellElement, UIThumbnailGrid and UITableElement. Then I register each one under a short camel-case name that matches the existing naming style: "table", "horizontalTable", "tableCell", "grid", "fixedGrid" and "thumbnailGrid". I place them near related entries: the tables next to button, the cell after checkbox, the grids after tabWindow, and the thumbnail grid after popup. Order in this list probably does not matter to the allocator, but I'd confirm nothing depends on it. A generic factory that scans classes would be overkill here. Every other control is registered by hand, and layouts already depend on these exact strings. The names must match what the test layout tables.xml and the engineers' layouts use. The new tests look elements up as "tbl" and "tblSlider" and cast them to TestTable and UISliderElement. If the test layout names the table type directly, "table" has to be the spelling.

One edge to check is that each of these classes really exposes a static allocateSelf with the signature registerConstructor expects, as the other controls do. If one lacks it, the build will say so. Another is that the test's TestTable and TableHost are test-side types. The test environment probably registers those itself, so the application must not register anything under names that would collide with them. I also need to make sure no layout already uses "grid" or "table" for some placeholder, since it would now get a real table.

A test should open a layout that uses each new type name and check that the resulting element casts to the expected class. The scrolling test already exercises the table and its related slider end to end, covering the spring, the wheel, the fling and the slider link. Once it passes, that shows "table" builds a working UITableElement.